When a storage error comes from the DBF table code, such as a read-only table, a sharing violation or a failed append lock, the recorded error location points at the small helper that builds the error, not at the code that actually failed. Every failure of a given kind looks like it came from the same line. Errors should carry the location of the real call site so diagnostics and logs are useful.

In this file, readOnlyError, sharingError and appendLockError fill an ErrorInfo with codes, subsystem "DBF", description and file name, then return DbError(std::move(info)). Whatever location DbError records is probably taken inside the helper, so every read-only, sharing or append-lock failure reports the helper's own line. That is the cause: the location is captured one frame too deep.

My fix is a trailing std::source_location parameter on each helper, defaulted to std::source_location::current(). The default is evaluated at each caller, so existing calls stay the same and still pick up their own site. The helper passes that value on to DbError. This needs a DbError constructor that accepts a source_location; that still needs a look in the errors header. I prefer this to a macro wrapper because a macro would touch every call and lose type checking. I also prefer it to capturing the location at the throw, because these helpers return the error rather than throw it. The same pattern fits the similar helpers in the key and create code, keyError, argumentError and widthError. The include for source_location goes into each file. A test should trigger, for example, a write on a read-only table and check that the reported line is at the caller, not inside readOnlyError.